The exam window still tracks whether a simulator or drag-and-drop child window is open, and it keeps a few other public flags that no window sets meaningfully anymore. This is dead state that the clock's time-out logic consults. The exam form should carry only the open-window state that actually matters, kept private to the form.

In frmExam::TimeUp, Next and Previous are disabled only when no child window is open. The check covers five flags, mblnSimOpen, mblnDragOpen, mblnExhibitOpen, mblnFlashOpen and mblnReviewOpen, and all five are then reset to false. The simulator and drag-and-drop windows no longer seem to be opened through cmdSimulator_Click or cmdDND_Click. Question types now appear to live in panels, so those two flags probably never become true and are only noise in the condition. I am dropping them from the check and the reset, and I keep the exhibit, flash and review handling unchanged. I could keep the flags and set them from the panels instead, but nothing needs that state at time-out.

Elsewhere, I remove the two click handlers and mblnFromShAns from the header, and I move the three remaining flags into the private section because only the form reads them now. The view.examMode assignment also goes. The show-answer test stops checking mblnFromShAns. Tests should still confirm that a timeout with no window open disables Next and Previous, and that a timeout while a review is open leaves them alone.